Several test files each build their own VST MIDI event list by hand, in copies that differ slightly from one another. Each copy sets the event type, size, data bytes and list pointers. We want a single shared way for tests to send MIDI control changes. That way the setup is written once and stays consistent.

In this panel test fixture, sendControlChange builds a VstMidiEvent on the stack. It fills in kVstMidiType and byteSize, writes status 0xB0 with the controller and value, wraps the event in a one-entry VstEvents, and dispatches effProcessEvents. The same block appears in the threads panel test. The real-time and stress tests have a variant that is set up once in a constructor. The MIDI parameter tests have their own EventList struct with room for eight pointers. The reason for the shared helper is this duplication. The list layout must stay valid while the dispatch call runs, so an owning object fits better than a free function that returns a bare pointer.

I'll use a testsupport::MidiEvents with a controlChange factory and list(). Here the local midi object lives across the dispatch call, so its pointer stays valid. A channel argument seems to default to 0, which keeps status 0xB0. Tests that check parameters change from CC should still pass without any changes.